The frame report does not say which entry of the controls tab's dropdowns is chosen. The touch and camera-tilt entries report no text, so UI tests cannot confirm the current choice there. Each entry should report "selected" when it is the one in effect, like tabs do.

In drawControlsTab, each entry of the controls.touch and controls.tilt_camera combos is recorded with noteItem under a name like "controls.touch=<value>", but with no text. Tabs already report "selected" or an empty string. The language list and the fps limit get the same treatment, through a small shared helper, menu::selectedText, so every list speaks one vocabulary. I use it here too instead of writing the ternary again at each call site.

For touch, the entry counts as selected when &choice == current, the pointer the combo already uses for its preview. For tilt, the comparison is against &shownCamera. Both compare addresses, so I need to check that choice is a reference into the same array as current and shownCamera, not a copy. Otherwise nothing would ever match. A test should open each combo and assert that exactly the entry in effect reports "selected" and that the others report an empty string.